When a violation report prints the stack of the first offending call, frames the symbolizer could not name show only a library plus offset, which leaves readers stuck. The report should tell them how to resolve such frames to function names themselves.

Right now noteViolation builds a message listing up to 12 frames of v.stack, each as "#i" followed by the frame text, then passes it to tally->note. Frames that got a symbol contain a ": " separating the name, while unnamed ones carry only something like a module with a "+0x" offset. The report hands those raw offsets over with no hint of what to do with them, so a plugin author sees a stack that is half unreadable.

I'll keep the loop over the shown frames and, while appending, flag any frame that lacks ": " but contains "+0x". If at least one is flagged, I add a single trailing line pointing to addr2line -C -f -e LIBRARY OFFSET. One note per message, not per frame, keeps the output compact. Only the first 12 frames are inspected, matching what is printed. A test should check that the hint appears when an unnamed frame is shown and is absent when every frame has a name.